The homing-boss tests only cover bosses 1 and 2. Bosses 3 through 8 each have their own homing A and B sets, and nothing checks them for strike damage, hit-point loss per frame, scoring or drawing. The wanted outcome is that every boss from 1 to 8 runs through the same shared checks, with each one's own rate, so that a regression in any later boss's homing attack fails a test.

Right now kSets lists four entries, set A and set B for bosses 1 and 2. The tests loop over that table, but the strike test ends with two hard-coded checks against gBoss1.hp and gBoss2.hp. That is why bosses 3 to 8 go untested. Each of them has its own UpdateHomingBoss/DrawHomingBoss pair for each set and its own gBoss global, reachable through the SET macro. The fix is to add both sets for bosses 3 to 8 to the table. The rate argument varies: 5 for bosses 3, 5, 7 and 8, 9 for boss 6, and 3 for boss 4. The hp rate is 150 for all of them. Set A draws and set B does not. Only boss 1's B set has the vector flag true. Twelve new entries would make the list very tall, so I pair A and B on one line per boss.

The closing per-boss loss checks also have to scale. Instead of naming each global, I loop over kSets and expect about 1.667 for gBoss1 and 2.5 for every other boss, tagging failures with k.name. Both sets of a boss share one gBoss, so each boss is checked twice, which does no harm. The other tests in the file iterate kSets and probably extend without edits, but I still need to check that nothing there assumes exactly four entries or only boss 1's special case.